On Windows, packing into an output folder that already holds joined.zip fails if some reader briefly has the earlier archive open, such as a viewer, a scanner or our own polling of the archive. A short-lived open handle should only delay the replacement. The run should not fail, lose the earlier archive or leave a temporary file behind. A read-only destination should still be refused at once and reported.

Today NewFile::commit and CopyFileOver write to a temporary part file and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING in a single attempt. Windows refuses that move while any handle to the target is open, even one that shares deletion. So a reader holding the earlier archive for a moment turns a good pack into an error. I want both sites to share one helper that retries. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeps 20 ms between tries and gives up after 251 tries. Access denied is also what a read-only file or a folder at the target returns. Waiting that out would only stall the existing read-only test, so on each failure I check the target's attributes and stop at once for READONLY, DIRECTORY or an invalid result. GetFileAttributesW changes the last error, so I have to restore it with SetLastError before returning, because the callers read GetLastError afterwards.

The test holds a QFile open on destination, starts another thread that lets it go after 400 ms, and packs meanwhile. It checks that the pack succeeds with no error dialog, that the new content is in place, and that only joined.zip is left in the folder. It runs on every platform, and elsewhere the replacement simply goes through while the reader still has the file open.